The `spi` subcommands (`id`, `program`, `verify`, `read`) report their results in their own way, unlike the other flash commands. The text mode prints a hand-built summary line. The JSON document carries its own timing, rate and `ok` fields, and the progress gauge is given a label and a total picked per command. The `nor` commands are being moved to shared session-level reporting, and `spi` should match them. It should print the same kind of outcome line, put the same job fields and success flag in its JSON, and report progress the same way, so that scripts and users see one consistent format.

Today `RunSpi` does all of its own bookkeeping. It starts a `steady_clock` timer and tracks a byte count: the data read for `read`, and `result.ImageBytes` otherwise. It then hands seconds and bytes to `ResultJson`, which writes `seconds`, `bytes_per_s` and `ok` next to the flash-specific fields. `ProgressBytes` gives the progress gauge a total: the read length for `read`, nothing for `id`, and otherwise the file size of the resolved `SpiImage`. `PrintSummary` builds a line from the IDCode, the erase and program counts, the verify result and the bytes read. None of this is shared with `nor`, so the two commands drift apart in both text and JSON output.

The session now offers the shared pieces. `session.JobJson()` gives the common job fields that every command's document starts from. `PrintJson` takes the success flag separately, and `PrintOutcome` prints the uniform text line. `TCliProgress` can be built from the session alone, and `SelectDevice` accepts a callback for the command's own checks. I plan to use these rather than keep the local timer and summary. Keeping them would mean two sources for timing and `ok`, and the JSON would likely hold duplicate or conflicting keys. So `ResultJson` takes the session, seeds its document from `JobJson()`, and drops `seconds`, `bytes_per_s` and `ok`. `ProgressBytes` and `PrintSummary` go away, and so does the `<chrono>` include.

One number is still worth keeping in the document: how much was actually read. I replace the rate with `bytes_read`, taken from `result.Data.size()`. For `id`, `program` and `verify` that is presumably zero, which is honest. `identification`, `verify` and `stopped` stay as they are. The document keeps the erase and program counts where it already has them, so the detail the old text summary printed is still there in JSON mode.

The validation moves into the callback that `SelectDevice` takes. The address check runs first, then `SetPageSettings`. Before, a bad address was only reported once device selection and page settings had already succeeded. Now it happens wherever `SelectDevice` calls the callback, which probably means after the device is picked and before anything else is applied. I need to check that ordering in `SelectDevice`. Either way, a negative or unparsable `--address` still logs "--address is no address: …" in red and leaves `ready` false. `ready` can become `const`, since nothing writes it later.

Some things stay as they are. The read output is still written only when `command == "read"` and the result is ok. The empty-image check still turns `result.Ok` false, and the exit code still follows `result.Ok`. The text outcome label is "spi " plus the command name, which matches how `nor` names its actions. One thing to confirm is that the progress gauge still shows a meaningful total without `ProgressBytes`. The core or the session probably supplies it now, but I have not traced where it comes from.

A test should pin down the JSON document for each subcommand. It should carry the common job fields and an `ok` that matches the exit status, with no local `seconds` or `bytes_per_s`. It should hold `bytes_read` equal to the data length for `read`, and `stopped` when the job was cancelled. In text mode, the test should check that only the shared outcome line appears, with the "spi <command>" label. A bad `--address` must fail with exit status 1 and the protocol message, and must not run a job.